When the program tries to open a document, a folder, a web page or the help page and nothing opens, the user is never told. This happens when the file is missing, when the help page beside the help file is gone, or when the desktop has no program for the target or refuses it. The click just does nothing. Each such attempt should report whether it worked. When it did not, the user should get a message naming the target the way the program normally shows paths, so they can open it by hand. Unrecognised help commands are not failures.

Today `Shell::OpenDocument` and `Shell::ShowHelp` return nothing. The internal `open` calls the installed opener and throws away its answer, even though the opener already returns a bool; the test fixture's lambda just returns true. `OpenDocument` passes web addresses straight through and skips paths that do not exist. `ShowHelp` returns early on an unknown command or a missing `help.html`. Every failure is silent, so the callers in `frmMain` and `frmRoutes` have nothing to act on.

I'll make both functions return a small `Shell::Opening` with `opened` and `target`. `open` becomes `opener() && opener()(target)`, so a missing opener or a refusal reads as not opened. I considered a plain bool, but then each caller would have to rebuild the display text on its own, and the help case makes that awkward. When `ShowHelp` fails on INDEX, the opener was handed a `file://` URL with a fragment, yet the user should be told about the page itself. So the function that knows what it tried also supplies the name to show. Showing the message from inside Shell is not an option either, because Shell lives in core and message boxes are GUI. The GUI side gets a helper that shows the message only on failure, and the three button handlers plus the info list switch to it.

For the shown target, web addresses come back exactly as given. Paths go through `WinPath::forDisplay`, so the message matches how the program prints paths elsewhere. The stock-file message in `Command1_Click` should use the same form. I need to pin down what that means. A `C:\...` path comes back exactly as typed, including odd case, and is not replaced by the mapped native path. A native folder prefix joined to a backslash tail comes back with native separators throughout. An empty target fails and shows an empty string. An unknown help command such as "toc", "Contents" or "" is not an opening at all, so it returns opened true with an empty target and no message appears.

The order of checks matters. For files, existence is checked first, so a missing file never reaches the opener and still reports its display name. An existing file that the opener refuses reports failure too, and the opener is still called exactly once. For help, a missing page reports failure with the page's display path and no call to the opener.

Elsewhere, the desktop opener has to give a real answer instead of always succeeding. The companion test suggests it should use xdg-open's exit status, treating a nonzero exit or a killed process as not opened. The report paths in `frmRoutes` also gain a not-opened outcome that reuses the same message. Those need a look, but they are outside this file's tests.

In the Shell test I'll add a fixture flag that the opener lambda returns, so each case can make the desktop refuse. Each case then carries the expected opened flag and shown text alongside the recorded calls. New cases cover a missing file given with mixed separators, an existing file the opener refuses, and a refused web address. For help, refused TOC and INDEX must still record their calls, the page and the `file://…#index` URL, while reporting the `C:\...\help.html` display name. The missing-page check must expect no call, opened false, and that same name.